Vector drawings in the RTF export, such as shapes built from drawn paths, including those in page headers, do not come out as faithful pictures. They should be written as vector metafile pictures. When they sit in a header, they should be placed on the page behind the text, at their drawn position.

Today a TvlRTFPicture always renders as a body shape anchored to its paragraph, written with \shpfhdr0, \shpbxcolumn and \shpbypara. It sits behind text only when ImageSettings->BehindText is set. Its shared TvlRTFPictureData is re-encoded through AppendData whenever it is not yet made, or when the output format, JPEG quality or background differ from the current settings. That fits raster images. It would destroy a picture whose data is already an "\emfblip" hex stream built from drawn paths, because nothing can regenerate that data from ImageSettings.

So I give the data a Fixed flag, set together with Made. RenderTo then skips re-encoding whenever Fixed is set, whatever the settings. On the picture I add InHeader, taken from FInHeaderFooter, with Bounds measured from the page's top left. Header pictures then render with \shpfhdr1, page-relative \shpbxpage and \shpbypage, and forced behind the text. Tests should pin down that a fixed blob survives changed image settings untouched, and that header pictures get the page-relative header keywords.